ArchivedReport::parseReviewedAt accepts a reviewed-at timestamp that ends with a trailing newline, because its closing "$" also matches just before a final line end. Only the exact timestamp text should parse. A text with anything after the "Z" should be rejected, just as other malformed input is.

Today the pattern is written with "^" and "$" around the timestamp shape: four-digit year, two-digit fields, a dot, three digits plus an optional three more for microseconds, then "Z". In QRegularExpression (PCRE), "$" matches at the very end and also just before a final newline. So "...Z\n" matches and goes on to the parse branch as if it were clean. Nothing looks at what follows the Z, so stray text like that slips through.

I'll drop the manual anchors and wrap the body in QRegularExpression::anchoredPattern, which anchors at the true end of the subject. This keeps the pattern static and the match logic unchanged. The token and code patterns elsewhere are getting the same treatment, so the style stays consistent. A short comment explains why "$" isn't enough. Tests should check that a valid timestamp with three and with six fractional digits still parses, that the same texts with a trailing "\n" are rejected, and that a leading newline is rejected too.